The open-file benchmarks measure only one file size, with 50,000 tunes hard-coded both in the file they build and in the tunes-per-second figure. That shows neither how opening and indexing scale as files grow nor how much memory an opened file costs. I want both benchmarks, opening through the program and indexing by the library alone, to run at several file sizes including the current one. The rate should follow the real tune count. Opening through the program should also report memory growth relative to the file's size, so scaling or memory regressions show up before users with very large collections hit them.

Today `BM_OpenThroughProgram` and `BM_IndexAlone` both take a single cached big file from `BigFile()` by const reference. Their rate counter multiplies iterations by a literal 50000. The program benchmark records `rss_MB` after opening, but nothing puts that number against a baseline or the file's size. A run gives one point per benchmark, so I can't tell linear behaviour from something worse. That matters because the indexing, code-reading and title-sorting paths elsewhere are being reworked for large files.

I'll make the tune count the benchmark argument, read through `state.range(0)`, and register `Arg(10000)`, `Arg(50000)` and `Arg(200000)`. I'm using explicit arguments rather than a range multiplier so that 50,000 stays one of the sizes and earlier numbers remain comparable. `BigFile` then has to take the count and return the path by value. Its generator and cache still need a look, so that each size is built once and the files don't overwrite each other. The counter becomes `tunes * iterations`. Building the file happens before the loop, so the 200,000-tune case doesn't bill generation time to the open.

For memory I take the file size in megabytes once with `std::filesystem::file_size`, which probably needs `<filesystem>` included. Inside each iteration, with timing paused, I read `ResidentMegabytes()` just before `OpenFile`. `growth/file` is then `(rss - before) / fileMB`. Both values come from the last iteration. After earlier open/close cycles, the allocator may keep freed memory, which tends to shrink the apparent growth. I accept that, since a consistent figure across sizes is what I need. It's also why the baseline is read on every pass and not once before the loop. The comment on the program benchmark should say it opens with the main window's progress bar and reports this ratio.

There's no unit test here. What a run must show is three rows per benchmark with `tunes/s` based on the actual count. `growth/file` should be positive and roughly steady across sizes if memory scales with the file.